The terms file installed as an example beside the program, dist/termos.ini.exemplo, is not checked by any test. If it drifts, users who copy it get blank lines and warnings in their reports. The shipped example should always be a complete, valid terms file that parses cleanly.

The existing test for TArquivoTermos feeds it inline strings through Analisar. It checks that a branch section overrides the Padrão section key by key, in both UTF-8 and Windows-1252. It also checks the warnings that list missing keys, such as Cargo and CRC. Nothing reads the example file we ship in dist. That file can therefore lose a key, or be saved in an unexpected encoding, and nobody notices until a user copies it and sees "as linhas ficam em branco" warnings.

I want to read the real file through Ler, using suporte::CaminhoFonte so the path resolves from the source tree. The test then asserts that the warnings for two branches, 2 and 5, are empty, and concatenating them gives a single compact check. I also pin one concrete value: Livro for filial 2 must be "7". That proves the branch section is really applied, not just that every key fell back to the default. The example file probably needs to contain that section. It is worth a look to confirm it exists there with those values.